When the SMTP server cannot be reached at all, every message waits out the full RetryTime before failing. A run of thousands of messages to an unreachable server would take days. After one message has given up on an unreachable server, later messages to that server should fail quickly. Once the server answers again, normal retrying should come back.

Right now SmtpTransport::deliver builds a fresh SmtpRetryClock from m_settings.retryTime for each message. It keeps retrying temporary failures until that clock runs out. A refused connection is a temporary failure, so each message burns the whole retry time on its own. Nothing carries what the last message learned over to the next one. The pool singleton already outlives single messages and keys connections by SmtpConnectionKey, so it is the natural place to remember "this server was out of reach".

I'll have a message that gives up set the mark when its last outcome was a failure to reach the server: a refused connection, or a send or receive error at logon before any reply. A success to that server clears it. While the mark is set, the retry time is zero, so a message gets one try instead of none. That means a recovered server is still noticed. A single remembered key is enough, because settings rarely change mid-run.

Other permanent failures, like a 5xx, shouldn't set the mark. The failing message also calls setOutOfReach with the outcome, so a give-up that isn't "out of reach" clears the mark for that key.

The test points at a refused port with a short RetryTime. The first send should still take at least a second, because it retried. The second should finish in under a second, and both should return MAPI_E_LOGIN_FAILURE.